When a PTP transfer phase fails, the drain that follows should only end the camera's transmission once the camera has actually gone quiet. Today a large drain read can take longer than the quiet window to fill even on a fast device. The drain then wrongly decides the camera has stopped and leaves data behind that corrupts the next exchange. The drain's quiet detection needs to be reliable.

In dropRest, every read asks for kDrainChunk bytes, or for the remaining missing bytes rounded up to whole kPacket units. With a courtesy drain, the wait is tied to kDrainQuietMs (200 ms), and a camera quiet for that long is treated as having ended its transmission. The problem is that kDrainChunk is probably sized for throughput, not for that window. Even a full-speed device still sending may not fill a read that large within 200 ms, so the wait runs out mid-stream and the drain mistakes it for silence.

I will not raise the quiet timeout, since that slows every real end of transmission. Instead, the courtesy path will read smaller chunks, 64 KiB via a new kQuietDrainChunk, which any live device should fill well inside the window. The non-courtesy drain keeps kDrainChunk, so its throughput does not change. The rounding to kPacket for small remainders stays as it is and now applies against whichever chunk was chosen. A test should show that a courtesy drain of a steady, full-speed stream larger than 64 KiB reads everything without ending early. It should also show that a truly silent camera still ends the drain after the quiet period.